The archive viewer can only be built from bytes that are already in memory. Nothing opens an archive file by its path and reports, as the inspect command would, a file that cannot be read. The viewer also does not say whether what it shows can be exported, or give the character set and the parsed archive that an export needs. I want to hand the viewer a path and get one view back for every outcome: a sound file, a damaged file that can still be read (such as one holding an application twice), a truncated file, and a missing file. The GUI needs this to open archives and export them.

Today the `ArchiveView` constructor takes a byte span and a `RecordCodec`. It runs `ReportArchive` into a stream and keeps the text as `report_` when the result is nonzero. It then calls `ReadArchive` and fills `applications_` only when that returns `StoreOk`. Nothing records whether the read succeeded. `Damaged()` is only "report is non-empty", and that does not tell a duplicated-but-readable archive apart from a truncated one. The codec's charset is also dropped. So I am adding `readable_`, set when `ReadArchive` succeeds, and `charset_`, taken from `codec.Charset().Name()`. Both get accessors, and so does the archive itself, so an export can use them.

A file that cannot be opened at all has no bytes and no codec, so the constructor cannot represent it. I am adding a private default constructor and a static `Unreadable(report)` that holds only the message. I prefer this to an optional, or to throwing, because the GUI should always get a view whose report it can show. A new `ViewArchiveFile(path, dataDir)` will read the file, build the codec from the tables in `dataDir`, and fall back to `Unreadable`. Its error text needs a careful check: it should match the inspect command's "path: cannot read the file: <reason>" line, newline included.

The test should open each case by path and check the same fields for all of them. The sample archive is readable, has 7 applications and an empty report, and is not damaged. A crafted file holding the Memo section twice is damaged, reports "Memo occurs twice", and still reads 2 sections. The first 100 bytes of the sample are damaged and unreadable, with record 2 of 24 running past the end. A missing file is unreadable with the exact message. For every case, `Archive().sections` should agree with the application count. The charset and magic of the sample are also worth pinning down.